The destructor and CloseConnection in CSimConnectModule each carry their own copy of the teardown steps: clearing board devices, removing devices, dropping boards, releasing the socket and taking the socket thread. If the two copies drift apart, shutdown and disconnect will tear things down in different orders. They should share one sequence, with no change in behaviour.

Today ~CSimConnectModule and CloseConnection both run the same steps under moduleLock. They clear boardDevices, call deviceManager.RemoveAllDevices(), clear boardsInUse, move socketThread into a local `stopping` and set socket to nullptr. The thread is then stopped outside the lock, because Stop joins and the socket thread may be waiting to hand the bridge a notification. The order matters: devices go first, joining any threads of their own, while their boards and the socket still exist. Only the destructor states that in a comment.

I'll add a private DetachController that runs these steps, keeps the ordering comment with them, and returns the thread for the caller to Stop without the lock. I'm not having it stop the thread itself, because Stop would then run under the lock and risk a deadlock. Both callers become "stopping = DetachController();". While editing the header I'll also rename the constructor parameters to match the definitions. Tests should check that devices are removed before boards and the socket, and that Stop runs after the lock is released.